Two scan test files each carry their own copy of the same helper. It installs a move-step hook that sleeps a random moment before a move claims a name, so that concurrent moves claim in any order. One copy is in the Win32 scan test, inline in the case-insensitive naming test. The other is in the POSIX-side scan test. Keeping both in step is error-prone, so the jitter should live in one shared place that both test files use.

Right now NamesEqualButForCaseGetTheNumbersOfOneThread declares a local Jitter struct. Its constructor calls SetMoveStepHookForTesting with a lambda that keeps a thread_local minstd_rand, seeded from random_device. On the "renaming" step the lambda sleeps random() % 3000 microseconds. The destructor clears the hook. The other scan test has the identical logic as a JitteredMoves class at namespace scope. I'll move that class into a shared header, scan/jittered_moves.h, and include it from both tests. The Win32 test then just constructs a const JitteredMoves for the test's scope.

With the jitter gone from this file, it no longer needs chrono, random, thread or platform/test_seams.h, so those includes go. The shared header has to bring in what it uses, test_seams and the standard headers, probably. The other file keeps <random> and test_seams for its own uses. The behaviour should stay exactly the same: the same step name, the same bound, per-thread generators, and the hook reset on destruction. Because of that, no new test is needed. The existing naming tests under concurrency still pin down that numbering doesn't depend on claim order.